Over TCP, the status-byte queries (ENQ, DLE) always wait a fixed 5000 ms for their answer, whatever reply time-out the caller has set. On a serial port they give up when the caller's time-out runs out. They should do the same over TCP, so a short time-out really ends the wait.

In TFS115::ReadTcp the code works out `timeout` from TcpReadTimeout and uses 5000 when that is zero. Only the branch with an end marker seems to use it. When `end` is empty, which is the single-byte ENQ and DLE answers, tcp_.ReadExact gets a literal 5000. So a caller who asks for 300 ms still waits five seconds for a status byte. The fix is to pass `timeout` there too. I'm also making `timeout` const, since it is read and never changed. A zero TcpReadTimeout still means 5000, as before, so the default case keeps the old wait. I don't want to add a separate status-byte time-out, because that would drift away from how the serial path behaves.

The test should set a short reply time-out, have the simulator delay its answer by much longer, and run on every link. Over TCP the query should come back 0 and count one reply time-out. On the serial link it should throw the comm error.